The redraw benchmark defines its own private RAII helper that saves the x87 control word, loads the program's start-up value 0x1332, and restores the saved word afterwards. Other benchmarks or tests probably need the same environment. I want that helper to live in one shared place so every caller runs the code under an identical floating-point setup, with no copy that can drift.

Right now the anonymous namespace holds a ProgramControlWord class. Its constructor runs fnstcw to save the current word into saved_, then runs fldcw to load 0x1332. Its destructor loads saved_ back. Copy construction and assignment are deleted. Redraw builds one const instance before the benchmark loop, so every DrawState call runs under the program's control word, and the previous word comes back once the function returns. The trouble is that this is local to this file. Anything else that needs the same precision and rounding state would have to copy the inline asm and the magic value, and the copies could quietly disagree.

I'll include a shared header, control_word_scope.h, and have Redraw use ControlWordScope in place of the local class. The scope stays the same: one object covering the whole loop, not one per iteration, so the fldcw cost stays out of the timing. The header still needs checking: it must load exactly 0x1332, restore the saved word on scope exit, and forbid copying. A test should confirm that the word equals 0x1332 inside the scope and equals its earlier value after the scope ends.